If a user picks Exit and then, before the posted close of the project arrives, opens Options for Target, the close runs while that sheet is still open. It frees the very project the sheet is editing. This race needs a regression road so the fix stays fixed.

KnownRoads() lists roads that each replay a command sequence: a name, a project kind, and a script. The nearby entries cover the same family of races. In StopBuildThenExitAtOnce, for example, a close reached state that the build thread was still reading. The case with no entry yet is Exit (57665) followed at once by Options for Target (35051). The close that Exit posts is handled inside the sheet's modal loop, so the project is freed under the sheet. I am adding a road named ExitThenOptionsForTargetAtOnce on the "example" project. Its script opens Blinky.c, sends 57665 with the "!" marker, then 35051 with "/c". I take "/c" to mean the sheet gets closed or cancelled once it is up, but what that suffix means still needs a check.

The fix itself probably lives elsewhere. Most likely the sheet keeps the project alive, or the queued close is deferred until the sheet ends. This entry is only the test that pins the race down. The test should show that the road runs to completion with no use of a freed project, and that the exit still happens after the sheet closes.